When the database server stops answering partway through a save, some saves are not given up within the silent-server time. A save that asks how many rows its update changed can hang on that question. It can also report success with an unknown count. Queries that go out of scope can hang in the same way while they are dropped on the server.

The error message is also wrong for reads. A search or the login that meets a silent server is told "nada foi gravado, e o que foi digitado continua na tela", which only fits a save. It should say that nothing in the database was changed.

Today `execute` hands the statement to `run`, which times its exec as a round trip. It then reads `q.numRowsAffected()` afterwards, outside any marked round trip. On this driver that count is another question to the server. If the server goes silent right there, the watchdog that cuts a silent connection is probably not armed, so the save waits without limit. If the connection was already cut, the count comes back negative and `execute` still returns true. A caller like a row set that checks `changed == 1` then fails with no error text, or trusts a bogus number.

I want the count asked inside the same round trip as the exec. So I give `execMarked` an optional `rowsAffected` out-parameter, and its lambda reads the count right after a successful `exec()`. A negative count makes the lambda return false. The rows the write changed are unknown, and the transaction is gone with the connection, so treating it as a failed write is the honest result. I would rather not wrap the count in a second `roundTrip` call: the watched span would be split in two for one logical operation. `execute` then calls `prepare` and `execMarked` itself instead of `run`. It needs its own error text for the case where the driver leaves `lastError()` invalid: "Firebird: connection lost (the count of changed rows)".

The second unwatched round trip is the drop of a statement. When a `QSqlQuery` is cleared or destroyed it frees its statement on the server. `endStatement` does the clear, but not inside `roundTrip`, and queries that die at scope exit never pass through it at all. So `endStatement` wraps its `TransactionEnds` and `query.clear()` in one round trip. It also returns early when `lastQuery()` is empty, covering a query that never held a statement or was already ended. That early return is what lets a destructor call it again harmlessly after an explicit end. For the scope exit I add a small guard, `StatementDrop`, which ends the statement with the error left aside. I use it in `execute` and `firstRow`, where there are several early returns. `Batch`, `PreparedSelect` and `ReadingRun::Statement` get destructors that do the same. The copy operations of `Batch` and `PreparedSelect` are deleted so no two objects end one query, and `StatementDrop` holds a reference, so it must not be copied either.

For the message, `execute` marks itself as a save with a `SaveUnderWay` held for the whole call. The cause sentence can then ask whether the last round trip was a save's. A save cut before its commit keeps "nada foi gravado, e o que foi digitado continua na tela". Any other silent cut becomes "nada foi alterado no banco de dados". The at-commit wording drops the claim about the typing, since that cut is not only a save's on a screen. When the program itself cut the connection, `compose` leaves off the client's technical line, which would only say that reading from the connection failed.

Edge cases: `execMarked` without a pointer behaves as before. Explicit `endStatement` calls followed by the destructor must not report or do anything twice. A query on a connection that never opened has no driver and returns early.

The silent-server test needs a case that stops at the row count. It should use a save that passes `&changed` inside `runInTransaction` and insists on one row. That save must be given up within its time and told "nada foi gravado". The search and look-up cases gain a flag saying they do not save, and must be told that nothing was changed instead.